When a process writing a checked file dies before it commits or discards, its hidden temporary file stays beside the target for good, and killed exports pile these up in the output folder. I want a later run to clear the leftovers for the targets it owns. It must leave alone the temporary of a writer that is still running, those made for other targets, and names it cannot read. Otherwise it could break a concurrent write or delete files that belong to someone else.

A CheckedFile writes into a temporary file next to its target and only replaces the target when it commits. Judging by the names the export tests use, the temporary's name holds the target name, the writer's pid and a counter. If the process exits without commit or discard, nothing cleans that file up. The existing test covers the normal path: after commit or discard only "out.txt" is left. No test covers a writer that dies.

I plan a sweep over a folder that takes a predicate on the target name, and does not simply remove every temporary. The predicate is there because the caller knows which targets it owns. The export owns viewdata.cpp, viewdata.hpp and its numbered continuation files, but not something like viewdat01.cpp or notes.txt. The pid in the name decides whether the writer is gone. That leaves three edge cases. A writer that is still alive must keep its file, even when the writer is this same process. A suffix that does not parse as a pid must be kept, because the sweep cannot tell who wrote it. And pid reuse can only lead to keeping a file, never to removing one too many.

The test forks children that open and write a file and then call _exit, so no destructor runs and the temporaries really are abandoned. One child writes out.txt and one writes other.txt. The parent then opens a live writer on out.txt and adds a malformed ".out.txt.tmpnot-a-pid". After a sweep that accepts only out.txt, the sorted listing must show the other.txt temporary, the live writer's path and the malformed name. The live writer must still commit afterwards.